When a reading covers a time window, such as a whole day, the report's first page fills up with the changing frames' clock times. On a small paper size such as A6 there is then too little room left for a wheel that can still be read. Today the wheel, with the Sun's and the Moon's arcs, is silently left out of the PDF and the printout. It should never go missing. When page 1 has no room for it, it should appear on a page of its own after the frames, and the page count in the footer should stay right. On A4 it should stay on page 1.

Right now PaintReport works out wheelSide from the text width and the room left under the details on page 1. It draws the wheel only when there is no window or when wheelSide is at least 200. So a windowed reading on a small page just loses its wheel. The footer writes "page %1 of %2" using the fixed kReportPages, which is 3. That number is only correct while the report always has exactly three pages.

The fix is to keep the choice but change what happens on the other branch. I still check the room on page 1 first, so the A4 layout stays as it is. When there is a window and wheelSide is under 200, I remember that, raise a local pages count from kReportPages, and after the frames open one more page. There the wheel fills the page: its side is the text width or the height without margins and footer, whichever is smaller. The footer lambda reads the local count, so every page, including page 1, shows "of 4". I could shrink the wheel to fit page 1, but 200 is the size below which it can no longer be read. I could also add the page in the middle of the frames, but putting it at the end leaves the frames' order and their footer rhythm as they are. Readings without a window never get the extra page, because the check is on doc.Window.

kReportPages keeps meaning the usual count. The comment on PaintReport in the header should say that a window's wheel may get a page of its own. Other callers that depend on kReportPages may need a look.

The test builds a document with a whole-day window from ReadTimeWindow and writes it to both A6 and A4. It then reads the text back through pdftotext, and skips if that tool is not installed. On A6 it expects "page 4 of 4" and the window's legend, "The Sun and the Moon from 00:00 to 23:59", on the fourth page. On A4 it expects "page 3 of 3", no "page 4", and the legend on the first page.